When a reduced reaction mechanism is created, the success message reports only the species and reaction counts. It never says where the reduced solver file was written, so the user has to work out or search for the output location. The message should also name that file.

Today the confirmation reads "Reduced reaction mechanism has been created  successfully.", then "The mechanism consists of", the species count and the reaction count. Each part sits on its own line, separated by "\r\n", and the text ends at " reactions.". I want to add one more line, "Reduced solver file: " followed by the full path of the file the writer produced. It gets the same "\r\n" separator, so the layout of the existing lines stays as it is. The code that builds this text needs the same change; it probably has the target path at hand where the writer is called.

In the GRI reduction test, the expected string should end with the path as `reduced.string()` renders it. That makes the test pin down exactly which file is named, and it keeps the earlier wording, including the double space, word for word. I'm comparing the entire text rather than checking for a substring, so any drift in the older lines still fails the test. The remaining checks stay as they are: fewer than 325 reactions and fewer than 53 species.